When a window navigates to a new page, answers to calls made by the previous page, and events it subscribed to, can still be delivered into whatever page is now showing. Each answer and each event should reach only the page that asked for it, never a later one.

Today WindowCore knows its label, its app and whether it is closed, and nothing about which page is loaded. PageReplySink holds only a weak window and the call id. Its job evaluates the settle script whenever the window is still open. A reply that waited in the main-thread queue across a navigation therefore lands in the new page. Page event listeners are keyed only by window label, event and id, so a later page inherits them too.

I'm adding an atomic page counter to WindowCore, plus a page_committed() hook that the backend calls on the main thread whenever the top frame commits a new page. The hook bumps the counter and calls forget_pages for the label. I'd rather keep one counter than track URLs, because reloading the same URL must also cut the old page off. The reply sink captures the generation when the call arrives and compares it inside the job, at the moment the script runs, since the page can change while the job waits. PageCall, Invocation, PageListener and listen_page each need to carry that generation. The GTK backend still needs a look to confirm it calls the hook on top-frame commits only. Tests should check that a reply queued before a commit is dropped and that listeners vanish on commit.